The audio lab's simulated call members hand the call manager a lab-only media binding that drives just the audio engine. The lab should exercise the production media path instead, with a data engine running beside the audio engine. That way lab calls reflect what real clients do.

Today AudioLabMember builds its TLKCallManager with a LabMediaBinding wrapped around the audio engine alone. The lab is therefore testing its own glue rather than the binding the app will ship. It also never starts a data engine. The TLKMediaBinding interface now asks for audioQuality and jitterBufferLossRate as well, and the lab binding would have to grow those too. The cleaner fix is to reuse the real engine binding. It takes an Engines pair of audio and data and leaves the delegates defaulted, which suits the lab since nothing listens to them. I keep LabMediaBinding out of this member rather than extending it.

For this I give the member a dataEngine field, created with TLKDataEngine::create from the sdwan session and documents / "tmp". It has to exist before the manager is created, because the binding holds shared pointers to both engines. I should check whether LabMediaBinding has any other users before dropping it. A lab test should confirm that a call starts and stops both engines on the same transport session. It should also confirm the speaker follows mediaType 2, and that the per-second status sees the audio figures.